Editing the metadata in an XMP packet should leave every byte outside the edited x:xmpmeta element unchanged. Today the output has an extra line break right after the element. That adds to the whitespace padding and the line breaks before the closing xpacket instruction. The change in length or content can break packets that are rewritten in place and later byte comparisons.

EditXmpPacket finds the element's span, from start to end, in the packet. It parses the element, edits the properties, and prints the document. It then joins packet.substr(0, start), the printed text and packet.substr(end). The printer closes the root element with a line break of its own. So whatever followed the element originally, whether padding, CRLFs or the end processing instruction, comes back preceded by one stray '\n'. I could trim whitespace from the start of the tail instead. That would eat real bytes from the packet, such as the CRLFs and tab in a Windows-style packet or a lone space. Dropping the one trailing newline from the printed text, and only when it is there, keeps the packet's own bytes intact. The printed element then runs straight into them.

The test should run a single element through a range of surroundings. These include the usual kBefore and kAfter, an end instruction that directly follows the element, a 2000-space padding block between newlines, a BOM with CRLF and tab whitespace, and single spaces on both sides. For each case it checks that the prefix matches exactly, that everything after "</x:xmpmeta>" equals the original tail, and that the rating edit actually landed as <xmp:Rating>4</xmp:Rating>.